Each test suite builds its empty database in its own way. Several read a schema file whose path a per-suite macro supplies, the print tests run the mkdb tool as a subprocess, and the report tests copy a database the build made beforehand. Each suite also repeats the same steps to add and open a quarterly report. I want one shared way to make a fresh database from the base schema and to open a new report. Failures should name the reason.

In this file, SchemaText reads PM_DATA_SCHEMA_FILE and returns an empty string if the file will not open. MakeDatabase passes that text to CreateDatabaseFile. A missing schema therefore shows up only as a vague creation error. The fixture's OpenNewReport sets OrgIDParam on QRQuery, opens or requeries it, and appends a row with OrgID and Period. It posts the row, reads QRID, and then points CashQuery, InvQuery and PrizeQuery at that ID. The print tests repeat the same block with org in place of orgId. The other suites each have their own schema macro, or they run mkdb, or they copy a prebuilt file whose permissions they must then fix.

I plan a shared support/testdatabase.h header. It holds CreateDatabase(path, error), BaseSchema(), and OpenNewReport(TData&, orgId, period). I prefer one in-process helper over the mkdb subprocess and the prebuilt copy. Those depend on build outputs and timeouts, and they hide the reason when something fails. Here, SchemaText goes away and MakeDatabase calls CreateDatabase. The fixture method keeps its name and signature, but only forwards to test::OpenNewReport. I qualify the call because the member has the same name and would otherwise hide the free function. The session and CLI suites also qualify test::CreateDatabase, probably for a similar reason. The window tests keep a SchemaText that wraps BaseSchema, so the callers they have left still work. The print tests' MakeDatabase adds its own ADD_FAILURE, so the old "mkdb failed" message can go.

The AllButU1 path, which runs U2..U6 after creation, keeps working unchanged. For tests, I want creation to succeed in a fresh temporary dir, and an error to come back when the path cannot be written. OpenNewReport should return the posted QRID, with the three detail queries opened on that report.